The port box turns what the operator types into a serial port, but that rule can only be exercised on whatever system the tests happen to run on. We want one rule whose Unix and Windows results are both checked everywhere, so numbers, device names and the simulator keyword resolve predictably.

As far as I can tell, the mapping from the port box text to a port is tied to the host system, which probably means the Windows behaviour is never checked on a Unix build and vice versa. I will move the rule into a pure function in link/PortName.h that takes the text and a platform value and returns a selection with a kind and a system name. That is easier to test than driving the window or opening real ports. The window, and anything else that reads the box, still needs a look so that it goes through this one rule.

The test should pin down these cases. Surrounding spaces are trimmed. A bare number N gives /dev/ttyS(N−1) on Unix and COMN on Windows, so " 22 " gives /dev/ttyS21 and COM22. A device name such as ttyACM0 passes through unchanged. A number that is too large, like 32768, gives no system name. The simulator keyword gives no system name even when it is written in mixed case with spaces, and "SIM" gives the simulated kind.